When several groups are described, each group's mean and SD are stored as bare doubles from binary arithmetic. Values that are all equal as typed can therefore show a tiny nonzero SD, and a mean can carry rounding noise. Group means and SDs should be decided against the values as the user typed them, matching how other analyses now report figures.

DescribeGroups fills out.means and out.sds with the raw mean and sd doubles it computes for each group, with 0.0 as the default. Binary rounding can leave a group whose values are all identical with an sd that is not exactly zero, or a mean that differs slightly from the typed mean. The code already knows when a group has no spread, because it skips outlier screening when lo == hi, but the reported SD ignores that. Other analyses, such as the polynomial regression and the sample summaries, now keep their figures as ResultFigure values decided against reckoning done on the typed values. This one should do the same rather than adding its own ad hoc rounding.

So I include the typed-figures header and make the means and sds vectors hold ResultFigure, defaulting to ResultFigure(). Each mean becomes DecidedMean(mean, n, values), and each SD becomes DecideSpread(sd, lo != hi), so identical values give an exact 0. The SeveralGroups struct and anything that reads means or sds probably need updating for the new element type. A test should check that a group of equal values reports an SD of exactly 0, and that a group mean such as 0.1, 0.2, 0.3 shows its typed value.